The end-to-end harness cannot check that the viewer keeps up when the pointer moves fast. SDL's own event queue drops events once it holds 65,535, so a click, close request or SIGTERM that arrives behind a burst of motion could be lost or badly delayed. Tests need a way to send motion over the viewer's window as fast as the X server accepts it. They also need to see exactly when a drawing starts, even when the title already reads "Drawing..." because a new drawing began inside another. Today repeated titles are collapsed into one.

Today `HandlePendingEvents` answers a PropertyNotify on the `_NET_WM_NAME` atom by calling `RecordTitle`. That feeds `titles_seen_`, which holds no repeats of the title before. A "Drawing..." set while the title already reads "Drawing..." therefore leaves no trace, and there is no time attached, so a test cannot ask when a drawing started after a click. I will keep a second record: a `TitleSetting` (time seen plus title) for every PropertyNotify on `_NET_WM_NAME`, taken only while `window_` is known. I read the title from `titles_seen_.back()`, assuming `RecordTitle` always leaves the current title at the back. I still need to check that it does so when the title cannot be read. `WaitForDrawingStart` then polls through `PollUntil` and scans the settings from index `already_seen` on for `kDrawingCaption`. The time it returns is when the test learnt of the setting, so it is an upper bound on the viewer's start, and latency checks should be read that way.

`FloodPointer` turns the window's origin into root coordinates with `XTranslateCoordinates` and sends `XTestFakeMotionEvent` until the duration runs out. Each motion lands on a different pixel inside the border, using strides of 7 and 13 modulo `kSurfaceSize - 2`, so the server reports every one rather than folding them. Calling `XSync` after every motion would cap the rate at one round trip per event, far too slow to overfill a queue. Never syncing would let Xlib buffer freely and make the duration meaningless. A sync every 64 motions sits between the two. The method returns the count so a test can show it went past SDL's limit, and it returns 0 without a window.

Tests should flood past 65,535 motions and then check that a click still starts a drawing promptly. They should also check that both the close box and SIGTERM end the viewer with status 0 within `kCloseLatencyBound`.